The JPEG decoder always decodes at full size. Screens showing sample pictures only need a reduced size, so full decodes waste time and memory. Callers should be able to ask for a 1/2, 1/4 or 1/8 size decode, with the resolution scaled to match.

Today the decoder's header step describes the picture at its own image_width and image_height. The decode step rejects any bitmap that differs from that size, and it also rejects libjpeg output that differs from it. So the only way to get a smaller picture is to decode in full and shrink afterwards. libjpeg can already scale during the IDCT through scale_num and scale_denom, which is cheaper than shrinking in the application. I'll keep the denominator as a member and accept only 2, 4 or 8; any other value falls back to 1. The value has to be set before Open, because the header step is where jpeg_calc_output_dimensions fixes output_width and output_height.

The description then reports that output size, and each side is rounded up. The density is divided by the scale so that the physical size stays the same. Both size checks in the decode step must compare against the size Open described, not against image_width and image_height. I'll also add a GetScale accessor so callers can record which scale they actually got.

A test should compare each scale against djpeg at that same scale, pixel for pixel. It should check the rounded-up width on an odd-sized picture (203 wide) and the divided resolution. It should also check that an unsupported scale such as 3 decodes at full size.